A progressive or multi-scan JPEG decode is stopped only by its scan count. A small file that puts a few hundred scans over a very large picture stays under that count, yet each scan walks the whole coefficient buffer, so the decode can run for minutes. The work should be bounded by scans times picture size, so that such a file is refused quickly. Real photographs with ordinary scan counts must still load. The refusal should say "too large" and give a readable reason, not a generic bad-data error.

Today ProgressMonitor checks one thing: whether the decompressor's input_scan_number has passed MaxScans (1000). Past that it calls Fail with ijlErrBadData. The cost of a scan, though, grows with the picture, because the library walks its whole coefficient buffer again. A count cap alone lets a large picture with hundreds of scans through. I will add a second bound on scans × image_width × image_height, set at 2^32. At that bound a 50-megapixel photograph can still carry 85 scans, and encoders write about ten, so real files are not affected. I am keeping the flat MaxScans check as well. It still catches small pictures with absurd scan counts.

The arithmetic must happen in 64 bits. input_scan_number is an int, so I clamp it at zero with std::max before widening it to uint64, and I multiply in that width so nothing wraps. That needs algorithm included. The monitor also runs for compressors, so I return early unless is_decompressor is set.

Either kind of overrun now means too much work, not malformed data. So the failure becomes ijlErrTooLarge, and before Fail I call RememberFailure with a message giving the scan count and the dimensions. Callers that tell the two errors apart probably need a look. A test should decode a crafted file with a few hundred scans over a large picture and expect ijlErrTooLarge with that message. It should also check that an ordinary progressive photograph still decodes.